A technician writing an XF linearisation table to the sensor flash has no clear guarantee about what happens if they click around while the write runs, especially on a slow 19200-baud line where the write takes a while. RUN, READ XF, the file button and WRITE XF itself must be dimmed and start nothing, and STOP must end the write with a status text saying the table is incomplete. The closing message now lands on both the main and the TSD status line. It should appear only on the line of the panel in use. The longest flash and calibration-file messages must also fit their status line uncut.

When a flash write ends, the FlashWriteHold destructor presses STOP on whichever panel is in use, TsdPanel or MainPanel. It then sends its closing text to both status lines at once with STATUS_MAIN | STATUS_TSD. So a master write started from the calibration panel also writes its result onto the TSD status line. A stale "FAILED" or "STOPPED" text can then sit on a panel the user is not looking at, and the next person on the TSD screen may read it as theirs. The fix is small. The destructor should target STATUS_TSD when TsdMode == 1 and STATUS_MAIN otherwise, the same choice it already makes for which STOP to press.

I could have let each caller of the hold pick the line, or kept both lines and cleared the unused one afterwards. Both add state for no benefit. The destructor already knows which panel the write belongs to, so keying the status line off TsdMode keeps the STOP target and the message target in step. That one-line edit is the only production change I intend here. Everything else is about pinning behaviour that should already hold.

The behaviour I most want nailed down is the hold during a slow write. My test starts the simulator for family 1 at baud index 1 (19200) with paced output, so the bytes arrive at line speed rather than all at once. It installs the real status lines, loads FIRST.dat for the master, and turns on the write-linearisation switch. It then picks OTHER.dat, so the file button has a real file to load if it is wrongly enabled. After a given count of received data, set by whenReceived, it checks whether RUN, READ XF, the file button and WRITE XF are enabled, and clicks each one regardless. 200 ms later it clicks STOP. The main event is a genuine mouse click on WRITE XF, not a direct call, because dimming only protects against real clicks.

Several things have to hold afterwards. No control was clickable. More than 18 requests went out, but fewer than 264, which shows STOP ended the write before it finished. Every request is command 180 or 182, so nothing the stray clicks could have started reached the wire. The master's CalWord1 is still 1056, which means OTHER.dat was not loaded behind the write's back. The main status text contains "incomplete", and RUN and WRITE XF are undimmed again afterwards. That last check matters because a hold that never releases would be as bad as one that never holds.

The second concern is truncation. Texts like the "FAILED: PAGE9 ... 0x19F8 - stopped (…)" message with DeviceGoneText appended, the "STOPPED before PAGE9" message with XFTableIncompleteText, and the calibration-file rejections with large byte counts and line numbers are the longest in use. The test pushes each through SetStatusText and checks StatusText holds it unchanged. It then shows it with ShowStatus and measures it with the label's font metrics against contentsRect().width(). XFMasterRecordUnreadText is checked against the TSD label because that is where it appears.

If either check fails, I still need to look at how large the StatusText store is and how wide the two status labels are laid out. Shortening the wording would be a last resort, since these texts tell the user what was lost. Measuring with horizontalAdvance rather than a character count keeps the test honest against the actual font.